The tree view, list view and list box each handle vertical scroll-bar messages with their own copy of the same switch over scroll codes. The copies already differ slightly, for example the list box guards its page step and the others do not. I want one shared rule for turning a scroll message into a target row, so all three controls scroll the same way and a fix only has to be made once.

Today TCustomTreeView::Dispatch handles WM_VSCROLL with an inline switch over SB_* codes. Line up and down move FTopRow by one, page up and down move it by PageRows(), thumb track and thumb position jump to s.Pos(), SB_TOP goes to 0 and SB_BOTTOM goes to Rows().size(). Unknown codes do nothing. TCustomListView has the same block, and TCustomListBox has it too, except that its page step is wrapped in std::max(1, …) and it uses SetTopIndex with MaxTopIndex() as the bottom. I will move this into a pure function in a new header, ScrollTargetRow(scroll, current, page, last), and have each control pass it into ScrollTo or SetTopIndex.

Since the list box will pass its raw page value, the helper probably needs to clamp the page step to at least 1 itself. That also protects the tree view and list view if PageRows() comes back as zero. One change in behaviour: an unknown code now returns the current row, so ScrollTo(FTopRow) runs where nothing ran before. I need to check that ScrollTo and SetTopIndex handle an unchanged value as a cheap no-op. Tests should cover every scroll code, the page step never falling below 1, and unknown codes returning the current row.